The check that decides whether an install's or uninstall's source and target are the same file relies on little more than the two paths and the target's attributes. Different spellings of one file can therefore be missed. It should weigh what is actually known of both files, so a file is never overwritten or deleted by itself.

Today CWexKrFile keeps only what the factory's handle says of the last write time: m_ftLastWrite plus the flag m_bLastWriteKnown. GetLastWriteTime hands that back, or falls back to CWexFile::GetTimeStamp for an object the factory did not make. Install passes IsSameFile just the two paths and the target's dwFileAttributes, and UnInstall passes only the paths. The source's own facts never reach the same-file test, though the factory already read them through an open handle. I would rather keep that whole record than reopen the source inside IsSameFile. A second open costs a call, may fail where the first succeeded, and could see a different file than the one whose kind was read.

So the class holds one facts record set by CreateInstance and exposes it read-only through GetFacts. Known() replaces the separate flag, and the last write time comes from its written field. Install now gets facts for the target from LookAtTarget and uses Known() to tell whether the target exists. UnInstall reads the source's facts by path. The standalone facts helper beside IndexOf should probably give way to the shared one. Tests should pin down three things: GetLastWriteTime still returns the handle's time, the fallback still works for an object with nothing known, and IsSameFile accepts or rejects a pair using both records.